The registry module's header comments leave two things unclear. They do not say which character encoding value names and texts use when they pass to and from the registry. They also do not say whether PrefGetLong clamps an out-of-range stored number or treats it as an error. Callers and maintainers need both stated so they do not guess or assume wrongly.

The header of mdlRegistry already states where settings live, that values are text written without a terminating NUL, and that a missing value reads as "" or 0. It also says registry failures never raise. What it leaves out is the encoding. Names and texts cross the boundary as code page 1252 through rt::ToCp1252 and rt::FromCp1252. Anyone reading the header alone could assume UTF-16 or UTF-8. I am adding that sentence next to the existing failure rule and keeping the "never raise" wording. The rule for characters outside 1252 still needs a look in those helpers before I claim anything about them here.

PrefGetLong's comment says out-of-range text gives 0. A reader could still take that to mean "clamped to the limit" or wonder whether an error is signalled. I am stating explicitly that it is neither. This is a comment-only change, so the behaviour stays the same. A test should pin down that a stored value just beyond the 32-bit range reads back as 0, not as INT32_MAX or INT32_MIN. It should also check that a half value rounds to even, and that a non-1252 character round-trips as whatever the helpers define.